The concurrency test that starts two runs at once only pairs each mode with itself, plus incremental with incremental-clean. Mixed pairs are never exercised. That leaves gaps: plain with append, plain with incremental, append with incremental, and each of plain, append and clean against a clean run. Any of these could write lines twice without the suite noticing. The test should cover those pairs too. It must still accept the one legitimate doubling, where a run using -append follows a completed run and adds every line again. The single-line `if` in the refusal test should also get braces for consistency.

Today TwoRunsAtOnceNeverWriteALineTwice loops over a fixed list of Pair entries. Each entry starts two processes against the same data and output with two threads. The test requires each exit status to be 0 or 2 and at least one of them to be 0. It then compares the output lines. The only exception is bothAppended, which is true only when the pair's name is exactly "append and append" and both runs exited 0. In that case the test expects every expected line to appear twice, back to back. Every other case must equal expected exactly.

I want six more pairs: plain/append, plain/incremental, append/incremental, plain/clean, append/clean and clean/clean. The difficulty is the mixed append pairs. If both runs succeed, the order decides the result. When the append run goes second, it rightly adds all lines again, which gives the doubled list. When it goes first, the other run probably replaces the output, which gives expected. Requiring expected there would fail on correct behaviour. Requiring twice would be just as wrong. So for any pair whose name contains "append" where both exited 0, I accept either expected or twice. I print the line count on failure. "append and append" keeps its strict twice check, because both orders must double there.

I build `twice` unconditionally before the branches, and I copy p.name into a std::string once so the comparisons and find read cleanly. When either run was refused, the output must still be exactly expected, whatever the mode. That also catches a refused run that left partial writes behind. I also update the comment above the test to mention the -append exception. This is test-only work. Whether plain, incremental and clean actually behave well against one another is left to the program; these new pairs will tell.

Separately, in ARunThatWouldWriteTwiceIsRefusedAndChangesNothing, I put braces around the body of the `if (!narrowed)` check. That changes style only, not behaviour.